A long pause is meant to cost almost nothing, yet the paused player still holds its spare frame buffer, and the host process keeps its full working set. The pause should hand that memory back, and the public header should say what a long pause does.

Today sleepDeeply in Playback already drops the reader, any pending frame and the sound device, and keeps the frame on show, so that APlayer_Play can reopen the file where it stood. The spare frame buffer survives, though, and nothing trims the process's working set. That means a paused player still looks as large as a playing one. I release the back buffer through the shared picture and then call SetProcessWorkingSetSize with -1, -1. This is the same trim Windows applies to a program left idle, so pages come back only when they are touched. Under Wine the working set stays as it is, and nothing should rely on the trim having an effect.

The trim acts on the whole host process, not only on the engine, so callers should know about it. I document it next to APlayer_Pause, together with the ten-second delay and the reopen on APlayer_Play. A test should check that after a deep sleep the frame on show still draws correctly. It should also check that APlayer_Play reopens the file at the same position, and that the renderer rebuilds the back buffer when it next needs it, which probably needs a look.